Real transforms of lengths whose size (or, for an even length, its half) splits into a large part of small factors and a short rough rest are slow today. The only roads for them are FFTW's own plan, which takes buffers on each execution, and the full Bluestein chirp, which needs a long convolution. I want a faster road for such lengths that is tried alongside the existing ones and kept when it wins, and it must stay within the current accuracy bounds.

The plan helpers here offer a single entry, plan(), which makes one transform of n points per PlanKind and keeps it in the shared cache under the cache mutex. The split road needs something that entry cannot give. It runs many short transforms of the small-factor part, strided and batched across the rough rest, in both complex directions, and it also runs a real-to-half-complex batch. Those are FFTW's advanced "many" interfaces. So I am adding manyPlan for complex batches, which takes a sign, and manyHalfComplexPlan for an R2HC batch. Both take explicit strides and distances.

These plans depend on layout and pointers, so a cache keyed by n makes no sense for them. I return a shared_ptr with destroyPlan as the deleter, and the plan is freed when its last holder lets go. Planning still takes cache().mutex, because FFTW's planner is not thread-safe. I use FFTW_ESTIMATE so the arrays are not overwritten during planning. I add FFTW_PRESERVE_INPUT only when the transform is out of place, since an in-place transform cannot preserve its input. I add FFTW_UNALIGNED only on request, so a caller that will execute the plan on other buffers can ask for it. A null result means FFTW could not plan, and the caller has to handle it. allocates reports the same as it does for plan(), through allocatesOnExecution.

Tests should check the split road against the long-double references and confirm that keptRoad reports Split for the lengths that qualify.